The error messages raised while converting dates, sizes and ages are built by gluing English literals and values together in code. No translator can reach them, so a user running the program in another language sees them in English only. The same holds across the core for other messages: the list error text, the age and purge summaries, the totals, and the column headings the program searches for. Every user-facing message in these conversions should go through the project's translation catalogue, with the values placed into the translated text. The wording in the source language and the values shown should stay as they are today.

Today each throw in this file except the cut-off overflow concatenates literal fragments with a value. throwNotADate and throwDateOverflow splice TypeUnicodeString and TypeDate between pieces of English. readSizeNumber quotes the trimmed number part. AgeCutOff quotes daysText in doubled single quotes and has its own overflow sentence. It also builds a "'date.time' is not a valid timestamp" message by hand, and timeStampToDateTime builds the same text separately. Because the sentence is split into fragments, a translator cannot move the value, and none of the text is ever looked up in a catalogue.

I want each message to be one whole source string with numbered placeholders: %1 for the value, and %1 and %2 for the two type names. The string is looked up through coreTranslate under an "Errors" context, and withArguments then fills in the values. That keeps the sentence whole for translators and lets a language reorder the type names. The overflow message for the cut-off has no value in it, so it only needs translating. I keep the doubled quotes in the integer message exactly as they are, since the text should not change in the source language.

The timestamp message appears in two places. Rather than translate it twice, I give the date-time code a throwNotATimestamp(stamp) helper, declared [[noreturn]] next to timeStampToDateTime, and call it from both. Its arguments are decimalText of the date and of the time. The same pass applies to the error base file, the age analysis, the purge question and report, the totals and the column headings. Counts there use the %n plural form, and the date and size headings become translatable so that a localized list still matches. Translate.h has to be included wherever the lookup is used.

Tests should pin the exact untranslated texts for each error. That covers a non-date string, the date overflow, a bad size number, bad days text with its doubled quotes, a cut-off before year 1, and a day beyond 2'147'483'647 giving "'date.time' is not a valid timestamp". It should also check that day 0 still fails in timeStampToDateTime with '0.0'. With no translation loaded, the output must match the old strings character for character.